The INI file code reaches into the frame layer's global engine state and service hooks to find the data archive and to arrange write-back at program exit. The files subsystem should be able to work on its own, including without a window, so INI handling should stop depending on the frame layer.

Right now ParseIniFile resolves names through g_engine.dataArchive, and IniOpen calls hooks::EnsureProcessExitCleanup before writing back the old file and parsing the new one. Both tie this file to engine_state.h and service_hooks.h. The other file modules have the same coupling, and the engine start code is moving toward each subsystem owning its own start function, with FilesStart taking over archive creation. So the INI code should ask the files service for its archive through DataArchive() and use EnsureFilesWrittenBackAtExit() to register write-back.

I am not adding a new archive parameter to ParseIniFile. Callers would then have to thread engine state through, and the coupling would only move up a level. The call order in IniOpen stays the same: register exit handling, write back, then parse. DataArchive() may return null before FilesStart runs, as the old field probably could. ResolveAssetName needs to keep handling that case the way it does today.

A test should check that an INI edited without the engine started is still written back at program end. It should also check that a missing file is still treated as a new one.